When a sheet loaded with results kept is saved again, every cell of a shared formula is written out with its own full formula text. The group markup from the loaded file is lost, so output grows and drifts from the source even when nothing in the group was edited. Groups whose first cell is unchanged should be written back in shared form, with the first cell carrying the formula and its range and the other cells just naming the group. Groups whose first cell was edited or removed should keep being written as ordinary formulas.

Today `cell_markup` writes a formula cell in one of two ways. Without lxml and with an empty body it writes `<f />`. Otherwise it writes `<f>`, the escaped body, and `</f>`. Nothing about the loaded `<f>` attributes reaches the writer, so a shared group comes back as N independent formulas. The loader side now records, per cell key, the attributes of a shared `<f>` (t, ref on the group's first cell, si) in a `shared_forms` `KeyedTexts` on the store, next to `results`. My job is to use those attributes when writing.

The catch is that the members of a group carry no text of their own. They are only valid while the first cell, which holds the formula and the ref, is written back as loaded. So the decision is per group, not per cell. In `write_store` I walk `shared_forms.each` once. For every form containing ` ref="`, I look up the key. If the entry is still a `kDtF` code and its kind is not `kMaterialized`, `kRemoved` or `kObject`, the group is intact, and I record its si in an `unordered_set<std::string>` called `intact_groups`. A small `group_of` helper pulls the si value out of the attribute text by finding ` si="` and reading up to the next quote. Checking each member against its first cell as I reach it would also work. But groups usually appear in key order, and a set built up front is simpler and does not depend on write order.

In `store_cell`, on the path that already sets `pending_result` from the shared store, I also set `pending_shared` from `shared_forms.find(key)`, and I drop it unless its si is in `intact_groups`. Both are reset right after `emit`. I skip the lookup entirely when the set is empty, so sheets without shared formulas pay nothing. An edited member goes through materialization rather than this path, so it gets written with its own formula while its siblings stay shared. That is valid because the first cell still defines the group.

In `emit`, a formula with `pending_shared` gets `f_attrs`. It is marked `f_member` when the attributes lack ` ref="`. `cell_markup` then writes `<f ` plus the attributes, and either `/>` for a member or `>`, body, `</f>` for the first cell. The attributes go out with `lit`, not escaped, because they are markup as loaded. The plain path claims a fixed upper bound up front, so `parts.f_attrs.size()` has to be added to `most`, or a long attribute string could overrun the claim.

The group set must not leak between sheets, since si values repeat across sheets. `DropRuns` already resets `row_runs` however the write ends. I widen it to hold the `Writer` and clear `intact_groups` as well.

Tests should cover these cases. An unedited sheet with a shared group saves with ref on the first cell and self-closing `<f .../>` on members. Editing or deleting the first cell makes every member of that group come out as an explicit formula. Editing one member leaves the rest shared. Two sheets that reuse the same si do not affect each other. A sheet with no shared formulas writes exactly as before. Round-trip results should still appear in `<v>` on the shared cells.